The export dialog's constructor wraps its window-flags expression with the `|` operator trailing the first line. The other dialogs are being brought in line with the project's formatting convention of placing binary operators at the start of continuation lines. This file should match, with no change in behaviour.

Right now TfrmExport's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The expression is split across two lines with the `|` left dangling at the end of the first. The flash and log-download dialogs are being reformatted the same way, with the operator moved to lead the next line. Those files also get other reflows, such as collapsing short one-statement functions and case labels onto single lines and rewrapping long initializer lists, which looks like an automated formatter pass.

In this file the only affected spot is the flags expression. I keep the same five flags in the same order and only move the operator, so the window still lacks a minimize button and nothing at runtime changes. I won't touch the RadioGroup call below it; it already fits. No behavioural test applies. The check that matters is that the file is stable under the formatter, and that the build is unchanged.